The prototypes test checks that every registered prototype knows its kind, survives a save-and-load of its XML, and offers editor properties. Today it covers only the basic controls, widgets and emitters. The dialog prototypes, namely the plain dialog and the message, enter-name, new-profile, profiles, options and tutorial dialogs, are never registered in it, so a dialog that saves attributes it cannot load back goes unnoticed. I want the same guarantees for every dialog, so that a layout saved from the editor loads unchanged.

The fixture's SetUp registers control, widget and particle prototypes, and nothing else. The main test walks every prototype the factory knows. For each one it checks IsKindOf against a class name taken from kClassOf, saves the default instance, parses the XML, builds it again through factory.Create, and compares the second save with the first. The dialogs never reach this loop. I need to call RegisterDialogPrototypes in SetUp, include the dialogs header, and add each dialog's element name and class to kClassOf: "dialog", "messagedlg", "enternamedlg", "profilenewdlg", "profilesdlg", "optionsdlg" and "tutorialdlg".

The catch is that the factory builds most of these dialogs only when their required children are present. A bare saved prototype of, say, a message dialog has no children, so factory.Create would probably reject it. That failure would say nothing about attributes. Creating the dialog directly from the registered prototype with prototype->CreateFromXml still lets its attributes round-trip, which is the part this test is about. I keep those names in a small set, kNeedChildren. For them the test goes through the prototype, and the plain dialog and every other type keep using the factory. I don't want to fake child elements here. That would tie this generic test to each dialog's layout, and the dialog tests already handle that.

The tutorial dialog is stricter, because it loads only with pages. A default one cannot load from its own save at all. So for it the test still checks the kind, that the save parses, and the editor properties, but it skips the load and compare step. The tutorial round trip belongs in the dialog tests instead. There a tutorial with two pages is saved, loaded again, and checked for page count, page contents and identical output.

Bringing the dialogs in exposes one real asymmetry. ProfileNewDialog writes errorEffectFile and errorEffectName only when both are set. The editor sets them one at a time, though, so a half-set value disappears on save. I'll make the save write each attribute whenever it is non-empty. Loading still takes the two only together, as the new comment says. The default prototype has both empty, so the default-instance round trip here is unaffected either way. While adding the dialogs I'll also put kClassOf one entry per line, since the packed pairs no longer read well.

The test should pin down three things for every dialog: IsKindOf matches the expected class, the default save parses as XML, and the editor properties are not empty. For every type except the tutorial, it should also check that building from the saved XML and saving again produces identical text.